The same never-repeating fake clock is written out twice, once in the seeded-game program and again in the quit-scenario test program. The two copies can drift apart without anyone noticing. Both programs need one shared definition so that seeded runs stay reproducible and behave alike.

Today `main` defines `CountingClock` in an anonymous namespace. Its `secondsSinceMidnight()` adds 0.001 to `now` on every call. Because the value never repeats, a seed passed with `--seed` gives the same game whatever the time of day. The quit-scenario program has an identical private copy. I will drop both copies and use a `SteppingClock` from a shared `scripted_random.h`. The file's name suggests it will also hold other scripted test doubles. Putting the class in `random.h` would mix test-only code into the real source, so I am keeping it out of there. The shared class must keep the same steps, starting at zero and moving by 0.001, or the seeded output changes.

In the quit program I am also folding the two duplicated "quit-at" print-then-`Exit_Click` lambdas into one `quitNow`. The 0 ms and 30 ms timers stay as they are. A test should check that the same seed still produces the same game sequence as before.